The printed walkthrough can show a default installation, but nothing shows what the uninstaller leaves behind, so a printed sequel through the uninstaller is wanted. Today the list of every registry value a full installation writes exists only inside one test file, and the walkthrough keeps its own hand-written list of keys and value names that can drift from it. The walkthrough, the new sequel and the scenario checks should all read one list, with full key paths, so they agree on what an installation writes and what an uninstall must remove.

Right now this file owns `ExpectedValue` and `PackRegistryValues`. Each entry's key is stored relative to `Software\Classes` unless it already begins with "Software", and `ExpectPackRegistryValues` applies that rule itself: it checks with `rfind(L"Software", 0)` and otherwise prepends `Software\Classes\` before calling `ReadMachineValue`. It also expects exactly 28 values. Separately, the walkthrough's `PrintValues` takes a key and a list of names, and `Walkthrough` spells out every `Software\Classes\...` key by hand, plus `Software\Kelvorin` with `AppPath`. So the same facts about the installation live in two places, written two different ways.

I want a `--uninstall` sequel that runs the uninstaller and then reports how many of the installation's values are still present. That needs the full list again, and a third copy would make things worse. So I'm moving the list into shared test support that both the driver and this file include. Its keys will be full paths under HKEY_LOCAL_MACHINE. The "prefix unless it starts with Software" rule is convenient to write but every reader has to repeat it, and getting it wrong means silently reading the wrong key. With full paths, this file just uses `expected.Key` as it is. The walkthrough's `PrintValues(folder)` can loop over the same list, print a key header only when the key changes from the previous entry, and skip values that are absent. A small counter can then report what's left after uninstalling.

In the same spirit, the uninstall scenarios' `UninstallRun` and the question text move into a shared header, so the sequel can drive the uninstaller the way the tests do. I'm splitting waiting for the question (`WaitForQuestion`) from answering it (`Answer`). The checks on the question box then stay in the tests as `AnswerQuestion`, which uses `RemoveQuestionText`, and the driver can do its own thing between waiting and pressing a key. `UninstallString` moves there too, because the sequel needs the command line the list of installed programs would run.

A few details matter. The order of the list now drives how the walkthrough prints, so entries that share a key must stay next to each other; the uninstall entry values already are. Default values have a null `Name` and must still print and report as "(default)". The DWORD entries (`EstimatedSize`, `NoModify`, `NoRepair`) keep an empty `Text` with the number set, and the printing already branches on the value's type rather than on the expectation. After the move, every Classes key has to carry its `Software\Classes\` prefix explicitly, or lookups would go to the wrong place under HKLM. The uninstall test file and the driver both need the new include, and the driver's old per-key list of classes keys goes away.

For tests, the existing `ExpectPackRegistryValues` still asserts the count of 28 and reads each value at its stated path, so a missing prefix would surface as a missing value. The uninstall scenarios should keep passing unchanged through `AnswerQuestion`, and `UninstallAnsweringYes` still expects the uninstaller to exit with 0. Probably a check that no listed value remains after a Yes answer is worth having too, using the same shared list.